The editor answers --version without a display, but --help or -h gets no usage text, and an unknown option such as --versions is silently ignored while the window opens. Usage should print before any window, and an unknown option should be refused with exit status 2.

Today main asks VersionFromCommandLine before Qt starts, prints the version on standard output and returns 0, or 1 if the write fails. Everything else falls through to QApplication, so a mistyped option like --versions or --verbose ends up opening the window. I want one answer read from the whole command line before Qt exists, so no display is needed. That answer covers the usage on --help or -h, the version on --version, and a short usage for an option that neither we nor Qt know. It carries its text, whether it belongs on standard error, and its exit status. main then only picks cerr or cout, writes the text and returns that status, still 1 if the write fails. I prefer this to a second sibling function with its own branch in main.

The tricky part is recognising Qt's own options and their values. The cases I need to cover are "-platform offscreen", "--platform offscreen", "-style --help" where --help is the style's value, and "-style=Fusion". An exact match is needed too: "-platforms" and "-reverse=1" must be refused. The first answer before any "--" decides. The header comment and the test change together, and the test pins the refusals, including "-", "-x" and the usage line.